The test page builder fills picture boxes with a few placeholder bytes that only begin like a PNG and are not a real image. Anything that decodes the picture or checks its pixels therefore gets nothing usable. The fixture should carry a small, genuinely decodable PNG whose pixels match the dimensions it already declares, so picture handling can be tested end to end.

Right now PictureOf sets m_blip to six bytes, the PNG signature fragment followed by a zero and 0xFF. It also declares m_pixelWidth as 3 and m_pixelHeight as 2. Nothing behind that declaration exists, so any code that decodes the blob, reads its header or compares its pixels either fails or has to skip the check. I want a real image that agrees with the declared 3 by 2 size.

Checking a hand-written byte string into the fixture would be opaque and easy to get wrong because of the CRCs and zlib framing. Instead I'll build the pixels in the test and encode them with the encoder in engine/RtfPng.h. I'm assuming EncodePng takes width, height, channel count and pixel data. I need to confirm that signature and that the header is available to test code. The pixel layout is red, green and blue across the top row and white across the bottom row. With 3 channels that is 18 bytes, and it makes row order and channel order visible. A test should decode the blip and pin down the size and a few specific pixels.